The CAN bus layer (buses, frames, receive filters, bus errors, the bus state tracker, the virtual bus) and the object dictionary code (object addresses, dictionaries, the CiA 301 constants) all sit in the `canopen` namespace, even though they live in their own `can/` and `dictionary/` directories. The namespaces do not tell you which layer a type belongs to, and the bus and dictionary code cannot be used without pulling in the protocol namespace. Each layer should have its own namespace, `can` and `dictionary`. The `Network` interface and every caller should name these types by their new home, with no change in behaviour.

The `Network` class in `canopen` uses bus and dictionary types without any qualification. It does so in `connect(std::unique_ptr<Bus>)`, in `upload`/`download` taking an `ObjectAddress`, in `addListener` with a `ReceiveFilter` and `std::function<void(const CanFrame&)>`, and in `addNode(int, ObjectDictionary)`. The private side has the `Listener` struct, `dispatch`, `receiveFilter()`, `bus_` and `busState_` of type `BusStateTracker`. All of this resolves only because every one of those types is declared in `canopen` as well. Once the CAN layer moves into `can` and the dictionary code into `dictionary`, none of these names resolve, and the header stops compiling.

The cause is the namespace layout, so the fix is to qualify every use. In this header that means `can::Bus`, `can::CanFrame`, `can::ReceiveFilter` and `can::BusStateTracker` in the public and private declarations, and `dictionary::ObjectAddress` and `dictionary::ObjectDictionary` in the transfer and node-table methods. The `download` signature gets longer with the qualified address type, so I wrap its parameter list over two lines. The doc comments stay as they are, because the behaviour does not change.

The code offers a shorter route: put using-declarations such as `using can::Bus;` inside `canopen`, or `using namespace can;` in the header. That would leave this header untouched. But it would quietly fold the layers back together for everyone who includes it, and `canopen::CanFrame` would still be a valid name. That defeats the purpose of the split. Explicit qualification in headers keeps the dependency visible. In .cpp files and small local scopes, a function-level `using namespace can;` is fine. The demo's `Responder` thread does that next to its `using namespace canopen;`.

The CiA 301 constants move too, so `cia301::kMinNodeId`, `kMaxNodeId` and `kDeviceType` become `dictionary::cia301::...`. That matters in `requireNodeId` and `probeAnswerFrom` in the network source. The same goes for the simulator's `DriveHost::addDrive` range check, which spelled them `canopen::cia301`. The error header is now included as `can/can_errors.h` instead of `can/errors.h` in the network source, the test helper and the simulator. Every `BusError` throw and catch becomes `can::BusError`. That includes the catch around `openDirectReceiver` and the `ScriptedPeer` thread's catch on shutdown. `openBus` becomes `can::openBus`. The constructor's send lambda and `connect` take `can::Bus`/`can::CanFrame`. `busState_` is reset with `can::BusStateTracker()`.

Beyond this header, the test helper `canopen::testing::ScriptedPeer` and `frame8` need the new names, as do the SDO demo's `Responder`/`runSdo`, and `sim::DriveHost` with its `SimulatedDrive` construction via `dictionary::ObjectDictionary::fromEdsFile`. Other headers that forward-declare or alias these types, such as the SDO client, the SDO protocol helpers taking frames, and `RemoteNode`, probably need the same treatment. Each one still needs a look, and the compiler will point at whatever is left. I need to watch for any remaining include of the old error header path.

Nothing about the logic changes, so the existing tests are the main check. SDO round trips through a virtual bus with a scripted peer, listener dispatch, the probe, and the node-ID range errors should all pass unchanged once everything compiles. A `canopen::testing` helper that builds and names `can::CanFrame` explicitly pins the new spelling in place. The build itself enforces that nothing still relies on the old `canopen::` names for bus or dictionary types.